A network search only goes out in two ways today: the hello search and the secondary search of the network module. A projector that answers PJLink but whose module answers neither never shows up. The list also cannot tell which projectors PJLink found. I want the network search to run the PJLink search beside the other two. Each row should say which searches found it, PJLink included, and carry the hardware address when PJLink reported one. The result should also say whether the PJLink search ran. Rows already found by the other searches must come out the same.

SearchNetwork builds a ProjectorList through CSearchController and then walks search.Appended(). It ORs BitOf(kind) into a map keyed by record pointer, and BitOf only knows hello and secondary. Because the map is keyed by address in memory, RemoveDuplicates needs a callback that moves the bits of a removed record onto the one kept and erases the removed key. It is fragile, and it has no place for a third search. The controller now tags each record with a foundBy byte built from kFinderHello, kFinderSecondary and kFinderPjlink. The controller test expects RemoveDuplicates to leave the kept record with the union of those bits. So the side map and the callback can go, and I can read record.foundBy directly.

The public bits kFoundByHello, kFoundBySecondary and kFoundByPjlink go out to the discover command. I would rather not add a translation table between them and the record bits. A static_assert that each pair is equal keeps passing the value through honest, and it breaks the build if either set is renumbered.

The hardware address comes only from the PJLink answers, which the controller hands over through PjlinkAnswers(). The records have a macAddress field, but the test says it stays empty. I collect a map from answer address to hardwareAddress while the controller is alive. I use emplace, so the first answer for an address wins. The map uses std::less<> so I can look it up with the string_view from TextOf without building a string. A row with no PJLink answer gets an empty string. The ran flags go straight from the three results, each compared against -1, and pjlinkRan is new. SearchResult and FoundProjector need the new fields, probably in the header. The CLI's FoundByText needs the pjlink cases, and its exit code now depends only on helloRan.

Tests should cover three cases. A projector found by all three searches comes out as one row with all three bits. One that only PJLink finds stands alone, with the PJLink bit and its hardware address. With PJLink disabled, the result reports that it did not run and the rows do not change.